A string parameter bound on a statement is currently converted to the database's single-byte/CP932 code page without any check. Characters that have no form in that code page are silently written as "?". Examples are emoji, rare kanji outside the set, and accented Latin letters. Nobody is told, and the stored value reads back as something else. Such a bind should be refused with an error that names the parameter and the offending character, and the transaction should roll back so that nothing is stored.

Today, setting a string on a named parameter probably just encodes it to the code page, and the engine or the codec replaces each unmappable character with a question mark. The insert succeeds and the data is quietly corrupted. That is the same failure the other pieces of this work address for ini files, history files and search patterns. I want the database layer to check the text when it is bound, or at the latest before execution. It should throw a dedicated exception, EUnencodableText, carrying the parameter name and the first character without a form. That character must come from the same shared helper, FirstUnstorableCharacter, so the database, the settings dialog and the history list all agree on what counts as unstorable. The helper names a surrogate pair whole, so the exception's character must be the full emoji or CJK extension character, not half of it.

The statement test should bind three kinds of text: emoji after kanji, an extension-B kanji at the start, and a Latin "é" inside a word. For each it should check that the exception is raised with parameter "Adrs1". It should also check that the reported character equals the helper's result and that the message contains both the name and the character. The FbTransaction guard must roll back, so the test asserts that no transaction is open, and afterwards it counts zero rows in T.